The ending tests for Vanguard operation 4 do not really show that the mission stops acting once the battle is over. They fire events through the host harness, and the host delivers nothing after the end, so a plug-in that still reacted to a late defeat, the seal, a timer expiry or a kill would go unnoticed. Nothing checks either that players other than player 0 are ignored for waypoint arrivals and defeat. Both gaps are wanted covered: after the end, and for other players, the plug-in must issue no calls and change no saved state.

In BonusObjectivesThenTheOneEnd, after the win, the test fires BSE_ALL_UNITS_DEAD_AND_NO_RESOURCES_FOR_MORE through m.Fire and then checks that EndGameCount stays at 1. In DefeatEndsTheBattleAndTheSealNoLonger it checks m.Near("WP_SEAL_OF_LIGHT", 10) for an empty result. Both go through the host path. Since the host delivers nothing after the end, these checks pass no matter what the plug-in would do if it were called, so they pin nothing down about the mission's own logic.

The fix is to call the plug-in's event handler directly, going around the host, and to assert that the calls it returns are empty. I use the harness's CallEventOutsideHost for this. Each call gives back the list of calls the plug-in made, so testing::IsEmpty() states exactly "no reaction". I could instead add an ended flag to the harness and assert on that, but that would test the harness again. The direct call tests the plug-in's own guard. This probably needs the mission to keep its own ended state, or to check one, in every handler. I still need to look at whether the mission script already does that for each event kind.

After the win I send a late defeat and a second seal arrival. After the defeat I send the seal, a second defeat, a countdown timer expiry (BSE_COUNTDOWN_TIMER_EXPIRED with 1, 0, kNone), a kill of the saved g_LandbridgeTurtles[0] unit, and an arrival at WP_CAVEIN_WEST. Together these cover each kind of handler the mission has: waypoint, defeat, timer and kill. EndGameCount staying at 1 stays as the final check.

A new test, AnotherPlayerNeitherReachesAWaypointNorLoses, covers the player check. The mission only arms player 0, so the host would never report another player. To reach the plug-in's player filter I again have to call it directly. I loop over players 1, 3 and 7. For each I try six waypoints with the radius the mission arms them with: seal 10, cave-in west 10, landbridge trigger 20, citadel trigger 30, test2 dais 10, blood queen entrance 5. I also send the all-dead defeat for each player. Every call must return nothing. Each failure message carries the player, and the waypoint where there is one, so a failure is easy to read.

Empty call lists alone could miss a handler that quietly changes state, such as setting a flag or advancing a phase, without calling the host. So the new test saves SaveBlock() right after Start and compares it at the end. It also checks that m.b.Ended() is false. That pins "no effect" much more firmly than call lists do. I could add the same save-block comparison to the post-end tests. I leave it out there for now, since the end itself legitimately changes state just before.

On the mission side, the waypoint and defeat handlers must compare the player argument with 0 and return early otherwise. Every handler must return early once the game has ended. If the harness does not yet expose CallEventOutsideHost, Id, Saved, SaveBlock and Ended, it needs them. Those helpers belong to the harness, and I still need to check which ones already exist.